When a program is written out as unrolled path output, L words are not handled the way they should be. In a G10 block, L is the data kind and must appear as a whole number (G10L2P1X5.). Elsewhere, L is a repeat count that unrolling already consumes, so it must not appear.

HandleWord has cases for K/R, M, N, P and others, but none for 'L', so an L word probably reaches whatever default path the switch falls into. That path neither treats it as G10's data kind nor as a repeat count. I want a dedicated handler that does two things. It always stores the value in state_.WordTable[Letter('L')], so M98 and canned-cycle code can still read the count. It shows the value only when OneShot() == 10, using DisplayWhole, so "L2" is written as "L2" and not "L2.".

PWord suggests a different rule: it hides P only under call/return program control. For L that rule is wrong. An L on a plain S100 line, or on a canned-cycle line, is still a repeat count that the unrolled program must not carry, so G10 is the only place it belongs.

The new member needs a declaration in the class header next to PWord. The test should pin down both cases: "G10 L2 P1 X5." gives "G10L2P1X5.", and "S100 L2" gives just "S100".